The application-level test file defines its own fake hotkey backend and its own manual touchpad frame source inline, in an anonymous namespace. Other tests that drive the application through the same platform seams cannot reuse them, so each would have to copy these fakes. Move them somewhere shared so any application test can use one definition, and keep this test's behaviour the same.

Right now this test file declares FakeHotkeyBackend, a GlobalHotkeyBackend that keeps the installed press handler and the one held KeyCombo, and ManualTouchpads, a ContactFrameSource that holds the sink and offers fourFingerTap to push a four-finger down frame followed by a lift 0.1 later. Both sit in the anonymous namespace, so they are private to this translation unit. I want other application tests to drive the hotkey and touchpad seams the same way. The fakes/ directory already holds shared fakes such as FakeActivationPolicy and RecordingWorkspace. These two are small and tied to how the application consumes them, so I'll put them in a shared test header, AppPlatformFakes.h, include it here, and drop the includes of platform/ContactFrameSource.h and platform/GlobalHotkeyBackend.h, which the new header will pull in.

The moved definitions must stay identical: installHandler and registerHotkey return true, unregisterHotkey resets held, and fourFingerTap sends the same two frames. Because they leave the anonymous namespace, I need to check the names don't collide with anything else linked into the test binaries, and that the header includes <functional> and <optional>. HeldKeyring stays local since only this file uses it. No new test is needed. The existing tests should compile and pass unchanged, which shows the move kept behaviour the same.